In the log view, the command panel beside the log grid does not fit the room it has. Its buttons and the period box size to their own captions, so the panel can push into the space the grid needs: columns get cut off, a horizontal scrollbar appears, and at a narrow window the captions get clipped. The panel should take only a limited width, its buttons and period box should be exactly as wide as the panel, and each caption should show whole, in a smaller font when space is tight but never below a readable size.

Today LogCommandPanel builds its command buttons and the period box in a vertical layout with default size policies. Each button's size hint follows its caption, so the panel's minimum width is set by the longest caption, and nothing caps how wide the panel may get. When the log grid and the panel share the main window's width, the panel takes what its captions ask for and the grid gets what is left. That is backwards: the grid's columns should decide, and the panel should live in what remains.

I want the buttons and the period box to have no say in width. Giving them a horizontal Ignored policy and a minimum width of 1 stops them from propagating a caption-sized minimum. They still fill the layout's column, and their height stays Fixed. On the panel itself I set a maximum width so it never grows beyond a fixed cap, which I record in the header as MaxWidth, 110. Eliding or wrapping the captions would also make them fit, but a cut-off command name is worse than a smaller one. So instead the font shrinks to fit.

In resizeEvent I recompute the font. The room is the contents rect width minus the layout's left and right margins and a small inset on each side (TextInset, 3). I start from the font the buttons had at construction, kept in baseFont_, so that shrinking never compounds across resizes and widening the panel brings the text back up. I step the pixel size down one at a time while the widest caption's horizontal advance exceeds the room, stopping at MinTextPixels, 9. All buttons get the same font so the column looks even. Edge case: at the floor the caption can still overflow. I accept that rather than drop below a readable size.

A test should set the panel to the width the main window gives it and open the log view. Every column should be in sight, so the grid's horizontal scrollbar maximum is 0. No button and not the period box should overlap the grid's geometry. Each button should end inside the panel, and each caption's advance in the button's own font should be at most the button width minus twice TextInset.